DXF export loses or misplaces things that other programs, and our own reader, should get back. A layer that is switched off should go out with its objects, including expanded symbol insertions, on a layer marked off, so ezdxf and our reader both see it off. Every object should come back on its own layer even when names differ only by surrounding blanks, are all blanks, or equal another layer's default name. Texts longer than 80 bytes should come back whole instead of cut. This matters because exported patterns must re-open exactly as drawn.

Our DXF reader already treats a negative colour in the LAYER table as a layer switched off. On an Open that applies to every layer the table reaches, and on a Merge only to the layers it names. So the writer only has to emit that. I want a test that switches layer 2 off, puts an outline on it and a KNOPF symbol insertion on it, and checks both sides. ezdxf, reading strictly and through recover with no audit errors, must report Layer0 and Sichtbar on and Versteckt off, and must list POLYLINE:Sichtbar, POLYLINE:Versteckt and LINE:Versteckt in modelspace. The insertion comes out as the symbol's line on the hidden layer. Reading the file back into a fresh ProgramState must give layers 1, 2, 2, keep the name "Versteckt", and leave layer 2 off while layers 0 and 1 stay on. Probably the writer today skips hidden objects or writes the layer as on; I need to check which before changing it.

Layer names are the harder part. Our reader seems to map a table name back to a layer, and "LayerN" is the default name of layer N. If another layer is written under that string, the reader likely files its objects under the wrong index. The fix is to reserve every layer's default name. A user layer that happens to be called "Layer6" must then be written as "Layer6_2", and the existing LayerNamesEveryReaderTakes expectation changes to match. The cleaning that DXF forces on names also makes collisions. "Vorne " trims to "Vorne" and must become "Vorne_2". " Hinten" takes "Hinten" first, so the real "Hinten" becomes "Hinten_2". A name of only blanks cleans to nothing and falls back to "Layer3". Uniqueness has to be decided after cleaning, first come first served in layer order, and case must be compared the way the existing test already expects "FRONT_2".

The new test uses layers 1, 2, 3, 4, 5, 9 and 10, where 9 is named "Layer10" and 10 keeps its default. It expects ezdxf to read Vorne|Vorne_2|Layer3|Hinten|Hinten_2|Layer10_2|Layer10. It also expects our reader to put each object back on exactly the layer it came from. Checking both readers matters, because a scheme that satisfies one can still confuse the other.

Long texts are the third problem. The reader case that cut a UTF-8 text at 80 bytes inside its last letter now expects the text whole. My test builds a 133-byte text object, writes it and reads it back through read_dxf_data, and requires exact equality. Whatever limit cut it, in the writer, the reader or both, has to go, and Windows-1252 decoding must still work for longer values.

The ezdxf invocation is now repeated, so I want a small helper, python_says. It writes a script into a TestDir, runs /usr/bin/python3 on it with the file as argument, and returns stdout and stderr together, so a Python traceback shows up in the assertion message. Building the insertion record needs std::make_unique, so the file now includes <memory>.

Edge cases to keep in mind: symbol members exported for an insertion must take the insertion's layer, not their own. Layer0 must stay on. The recover audit must report zero errors, so the negative colour and renamed layers must still form a valid table. Names beyond ASCII, such as "Größe 38" and "ärmel", must still survive.